Reading a drive's Autorun.inf to find the files it names cannot be watched or stopped part way. A large or slow file keeps the caller waiting with no sign of progress. Callers want to see the read advance and to cancel it. They also need to learn that a read was cut short, so they can leave that file as it is and not act on half its contents.

FindLinkedFiles opens the file, reads it in chunks of kChunkSize, walks each chunk for line feeds, "=" and zero bytes, and visits each named candidate. It returns void. It returns early if the open fails or a read fails. It has two overloads, the default one that takes FastestByteScan and one that takes a ByteScan. I will add paced forms of both that take a ReadPacer pointer and return a ReadEnd, either AtEnd or Cancelled. A failed read counts as AtEnd, because that case already ends reading quietly. The void overloads stay as they are for current callers and forward with a null pacer. Only the paced overloads report how the read ended. Returning a value lets callers such as RemoveFromAlert keep Autorun.inf when the read was cancelled. A callback or exception would make that choice harder.

After each chunk I pass the pacer the running byte count and ask whether to go on. If it says no, the reading ends the same way as at end of file. Visits already made stand, and the last line read is searched as the final line. I ask for the file length only when a pacer is present, so an unpaced read costs what it did before. The pacer has to be told the read has ended on every exit path, including a failed read, and before the file is closed. An RAII guard built after the closer handles that. Tests should check that a null pacer gives the same visits as before, that cancelling after the first chunk returns Cancelled and still searches the final partial line, that a failed read returns AtEnd, and that End is called exactly once.